The main lottery window cannot be driven from the keyboard. Its chevron buttons never take the focus, so Tab does nothing useful and Space or Return does nothing. Keyboard users should be able to start and stop a pick without the mouse. Focus should start on Go, Tab should move through the buttons from top to bottom, and a plain Space or Return should act as Go/Stop when no focused button takes the key.

The window builds its buttons in the constructor, with btn_quick near the others and btn_go meant as the main action, but nothing sets a tab order or a starting focus. The form overrides event and closeEvent but not key presses. The buttons themselves are being made focusable, and a focused button now clicks on Space or Return. So in this form I set the tab order btn_options, then btn_quick, then btn_go, and give btn_go the focus right after the buttons exist. I also override keyPressEvent so that a Space, Return or keypad Enter that reaches the form runs btn_goClick. It goes through Guarded, the same way the button's own key click does.

I only accept the key with no modifier, or with just the keypad modifier, so that Ctrl or Alt combinations still pass on to QWidget::keyPressEvent. A focused button returns early after it handles the key, which keeps the form from firing Go a second time. The header needs the override declared. A test should check that Tab moves in the order set, and that Space with nothing else focused toggles Go/Stop exactly once.